The Slideshow effect has settings in the saver's settings file for photo fit, crossfade length, pan and zoom, pairing portrait photos, shuffle and caption. The effects tab of the settings dialog has no controls for any of them, so the only way to change them is to edit the file by hand. The tab should show these options when Slideshow is chosen and hide them for the other effects. It should load them from the file the same way other values are loaded, so a missing or out-of-range value falls back to the installed default. Changes made in the dialog should be written back. Because Slideshow always changes its photos, its change-interval control should stay usable.

Today EffectPanel connects the effect combo, the two feature sliders and the clones spin control to handlers that write text into the SettingTexts it shares with the rest of the dialog. EffectCbx_Click shows the option groups for the chosen layout and enables the amount control. The six slideshow keys now exist in the key table with defaults of 0, 1, 15, 1, 1 and 1, and they are appended to the file order. The tab now also has the widgets, in their own option group. What is missing is the wiring between those widgets and the settings texts.

Loading is the piece that needs the most care. For each key I read the file text with SettingsFile::read and store it in settings_ through the key's SettingTexts member pointer. I then pass it to settledValue with a range. The fit combo and the four check boxes use 0 to 1, and the crossfade uses 0 to 30 tenths of a second, which matches the SpinControl's limits. This is the same path the other options take, so bad text becomes the installed value. A crossfade of 45 should come out as 15, text such as "x" for shuffle should come out checked, and a missing pair-portraits key should also come out checked. Calling CrossfadeScroll_Change after setValue rewrites settings_.cfgSlideshowCrossfade with the settled number and refreshes the seconds text. That also covers the case where the value already equals the spin control's start value of 15, when valueChanged would probably not fire.

The four check boxes all behave the same way: toggled writes "1" or "0" to their key. Rather than four near-identical handlers, I use a small table that pairs an EffectsTab member pointer with its SettingKey, and I loop over it both to connect and to load. The table is a namespace-scope array, so capturing each entry by reference in the lambda is fine. The fit combo stores its index as text with DecimalText. The crossfade handler stores the tenths as text and shows them divided by ten with one decimal place, so 15 shows as "1.5" and 0 as "0.0".

In EffectCbx_Click, enableAmount is currently decided by the amount rule and the never-change check box. Slideshow always moves to the next photo, and the on/off option that normally governs the interval is hidden for it. So when the layout shows the Slideshow group, I force enableChangeInterval(true), so a stale never-change state cannot leave the interval greyed out. I still need to confirm that enableChangeInterval exists on EffectsTab and that OptionGroup::Slideshow and layout->shown are declared as I expect. The header also needs declarations for loadSlideshowOptions and the three new handlers. Whoever loads the settings file probably has to call loadSlideshowOptions, and that caller still needs a look.

I include settings_file.h because the loader takes a SettingsFile.

A test should write an ini file that has one in-range value, one out-of-range value, one non-numeric value and one missing key. It should then check the resulting widget states, the crossfade text and the settled setting texts. After choosing Slideshow, it should check that the slideshow controls and the change-interval scroll are visible while speed and clones are hidden. Editing each widget should update its setting text, and choosing another effect should hide the slideshow options again.